The commit graph shows git's reference decoration word for word, as in "HEAD -> main" and "tag: v1". These are git's raw notation, not the interface's own language. Users should instead see the current branch and tags described in the app's translated wording, and other references should stay as they are.

At the moment referenceLabels strips the parentheses from git's decoration, splits it on commas, trims each piece and appends it unchanged. A label therefore reads "HEAD -> main" or "tag: v1" exactly as git printed it. Git spells both prefixes the same in every language, and neither "HEAD -> " nor "tag: " can appear inside a reference's name. That lets me match them as literal prefixes without worrying about false hits or locale. I will add a small per-piece mapping and call it from the loop. A piece beginning with "HEAD -> " becomes uiText("graphCurrentBranch") with the branch name filled into its %1. A piece beginning with "tag: " becomes uiText("graphTag") with the tag name. Anything else, such as "origin/main" or a bare "HEAD", passes through untouched.

Both translation keys probably still need adding to the string tables, each with a %1 placeholder. A test should check that git's order is kept. It should also check that each prefix maps to the translated text with the right name and that other references come back verbatim.